The manifest golden test for the advanced agent checks the full manifest text, but it does not check how the settings model is put together. If the fixed JSON around the notify-event-type switches or the sections shifts, the failure is hard to trace. The test should pin the model's exact structure.

ManifestGolden already compares the whole manifest against kManifestMiddle plus the model string. It also checks that the manifest is not logged, and it parses the result as JSON. None of that says which part of the model comes from the collection and which part is fixed text. A golden string that only sees the final output would still pass if the "Notify Event Type" GroupBox wrapper drifted, as long as it drifted together with the expected model. I plan to rebuild the model from three literal pieces around collection.getReportEventTypeItem() and collection.getSettingSection(), and require an exact match.

Whitespace is the main risk here. It includes the trailing spaces after "[ " and "}  ", the missing space before "\n" after "\"items\":", and the space before the closing bracket of the sections. The pieces have to copy all of it byte for byte. Checking that the JSON parses would be looser and would miss layout changes. This assertion belongs before the JSON parse, so a structural mismatch shows up first.